A scan run decides which table rows to compute, and composes its opening log lines, inside the dialog's StartScan. That logic is only reachable through the dialog. It should work on a bare scan table so that the choice of rows (on-NEOCP, selected local files, the limit, the gone count) can be tested directly.

Today CNeocpScanDlg::StartScan walks m_table in list order itself. Rows are skipped when a selected-only run (selectedOnly 1) leaves them unselected. Rows neither on the NEOCP nor local files are counted as gone. Local-file rows are skipped unless the run is selected-only. The walk stops once maxCount jobs are collected, if maxCount is above 0. It then formats the start log, including the parallel line and the gone line. All of this depends only on the table, the selection set and the settings, yet it is tied to the dialog. I'll move the row choice next to NeocpScanTable, as a free function returning jobs, gone and local. I'll move the log text into a formatter beside FormatRowResultLine. The dialog keeps only calls to them, and still passes min(m_nParallel, n) to RunWorkers.

One edge to keep: the maxCount check comes after the gone check. So gone rows are counted only until the limit is reached and the walk breaks. A test should build a table whose list order differs from row order. It should check that jobs come out as row indices in list order, and that the selection is ignored when selectedOnly is 0. It should check the limit, the local count, and a selection that holds only gone rows, which gives no jobs.